The TunnelTest source has a few constructs split across several lines for no real reason: the small Client helper struct and a qWaitFor check in serverLifeCycle. They read better collapsed onto single lines, matching the compact style used elsewhere. Behaviour of the tests must stay exactly the same.

The private Client struct in TunnelTest holds only two members, a QTcpSocket pointer defaulting to nullptr and an int id defaulting to -1, yet it spans five lines. In serverLifeCycle, the QVERIFY around QTest::qWaitFor is wrapped so the lambda checking for QAbstractSocket::UnconnectedState sits on its own continuation line, with waitMs trailing after it. Both are purely layout. I'll put the struct on one line with the same members and defaults, and join the wait check into one QVERIFY line with the same lambda and the same waitMs timeout.

This is formatting only, so semantics must not move. The default initialisers stay, so connectClient still returns a Client whose id is -1 until it is set. The wait condition and the RemoteHostClosedError comparison after it stay as they are. No other code should need touching, though a formatter config, if the project has one, probably needs a look so these lines are not rewrapped later. No new test is needed; the existing suite should pass unchanged.